The FTP plug-in class both is the host's plug-in and is its own status thread, because it inherits from the worker-thread base. That ties the thread's lifetime to the base-class order: the derived destructor has to remember to call Stop itself, and the loop's hooks are virtuals on the plug-in. Messages for the local user also go through a process-wide handler that is set and cleared from the plug-in. The plug-in should instead own its status thread and its message destination as members. Destroying it should end the thread before anything the thread touches goes. Behaviour for the host should stay the same.

Today FtpPlugin derives from both PluginInterface and WorkerThread. It overrides Run and wakeForStop, calls Start in Startup, and calls Stop in Shutdown and again in its destructor. The destructor call matters because the base destructor only joins a thread that has already finished. If it stopped a live one, the derived members that Run uses would already be gone. Message boxes go through the free functions showMessageBox and setMessageBoxHandler, which means global state that ServerCore also reaches.

WorkerThread now takes a body of callbacks and stops itself in its own destructor. So I make the thread a member, statusThread_, built with run calling Run and wakeForStop releasing wakeSemaphore_. I declare it last, so it is destroyed first, while core_, adminChannel_ and the semaphore still exist. That lets me drop the Stop call from ~FtpPlugin. Run becomes a private non-virtual, and its loop checks statusThread_.IsRunning(). Because of the lambdas capturing this, copying would leave the thread pointing at the old object. I delete the copy constructor and copy assignment.

For messages, I give the plug-in a MessageBox member declared before core_ so it outlives it, and pass its address into ServerCore. Then startServer, the About command, startAdminGui and closeAdminWindow call show and setHandler on that member instead of the globals. reload picks up the new StatusEventKind::kServer spelling. ServerCore needs the new constructor argument. The worker-thread tests need to move from subclassing to an owning Probe. A test should pin down two cases. Destroying an owner whose thread is running must end Run and call onStop exactly once. Destroying a never-started owner must call onStop zero times.